The SQL select engine can return a result either as the table itself (live) or as a copy, and the two paths do not reliably agree. Under DISTINCT, the order an index already serves for ORDER BY A (ascending or descending) can be lost. Joins over three tables with a correlated sub-query, or with a select list that reads no column, can differ between the paths. Both paths should give identical rows in the same order.

The select fixture runs queries through the engine, and a result can come back live, as the table itself, or as a copied result. Several shapes seem to behave differently between those paths. The first is DISTINCT together with an ORDER BY on a column an index serves. Distinct handling probably rebuilds or re-sorts its rows and so drops the order, and it may drop it on only one path. The second is a three-table join. There the planner or the result builder likely assumes at most two tables when it binds a correlated sub-query such as (SELECT Z.B FROM DW Z WHERE Z.A = X.A), or when the select list is a constant like SELECT 5 and reads no column at all. The exact fault sites in the distinct, join and live-result code still need a look before I change them.

I'd rather have one test that runs each query in both modes than separate tests per mode, because agreement between the modes is the property I want. That calls for a shared helper, selectsupport::QueryRows, which takes the SQL, the query object and a live flag and returns the rows as "a|b" strings. The new SelectSupport.h header provides it so other suites can reuse it.

The test builds DW with rows (1,b),(2,a),(3,b),(4,a). Every row is distinct, so DISTINCT must keep all four, and both ORDER BY A and ORDER BY A DESC pin the exact sequence. The three-table cases rely on the fixture tables T and U. The correlated case expects 1|b and 2|a ordered by column 1. The constant case expects exactly three "5" rows, so the row count of the product is checked even though no column is read. Each assertion reports the SQL and the live flag so a failure points at one path.